Switching the interface language, or rebuilding the navigation tree for a new set of tests or a fresh report, does more work than it needs to. Every test picture is redrawn on each relabel, even when its caption is unchanged. The tree's texts are re-fitted after every single node that a full rebuild inserts. The result should look exactly as it does now. The difference is that pictures are redrawn only when their caption actually changes, and the tree is fitted once when a full rebuild finishes.

In relabelWindows, each entry of TestPictures is replaced with ShellArt::bitmap(kTestPictureIds[i]) every time, because the pictures carry the test's name. Most relabels probably do not change a given caption, so that drawing is wasted. I will ask ShellArt::testPictureCaption for each picture's current caption and keep the caption last used to draw it. I will redraw only when the picture is still null or the caption differs. The null check covers the first pass, where an empty stored caption could otherwise match an empty caption and leave a picture undrawn. The stored captions go in a member array of six entries, so TestPictures has to stay at that size; it still needs a look to confirm it does.

On the tree side, connectControls hooks rowsInserted, rowsRemoved and dataChanged on NavTree's model to fitTreeTexts. The QSignalBlocker in BuildTree and ResetReportTree blocks the widget's signals, not the model's. So each addNode during a rebuild probably triggers a full fit. Disconnecting and reconnecting the model signals around the rebuild would also work, but it is clumsier. Instead I will set a rebuilding flag in both rebuild functions, make the shared handler skip while the flag is set, and then clear it and fit once at the end. Neither function returns between setting and clearing the flag, which matters, because an early return would leave fitting switched off for good.

A test should check that a language change whose captions are all unchanged leaves the pictures untouched, and that a changed caption redraws only its own picture. It should also check that the texts after a full rebuild match those after per-node fitting, and that a later single-row change still fits the tree.